quellspire-join has no way to report its name and version. Its help text also wrongly says the music comes from resources/sound.flac under the working directory, when it should be found the same way quellspire-capture finds it. The help should list its options, and `--version` should print the program's name and version.

Today main in the join tool goes straight into copying argv into args and checking whether the first argument is "--join", which is how quellspire-capture hands off to it. There is no version query. The help text, joinhelp, describes the music source as resources/sound.flac under the working directory, which no longer matches how the music is located. It also lists no options, not even -h/--help. I plan to use a shared helper, talvo::answersversion, from app/version.h, presumably the same one quellspire-capture uses. I call it first in main with the name "quellspire-join" and return 0 when it answers. Checking before the args vector and the forcapture logic keeps version handling uniform across the tools, so this parser doesn't need its own branch.

Some behaviour still needs a look. I need to check whether answersversion only reacts to a lone --version, or if it also triggers when --version appears later, for example after "--join" or among segment paths. The help text gains an options block for -h/--help and --version and describes sound.flac as found where quellspire-capture finds it. A test should pin down a few things: `quellspire-join --version` prints the name and version and exits 0, --help still shows the updated text, and a normal join is unaffected.